The per-pass statistics in the song model (program per channel, note, drum-note and velocity histograms, instrument ticks, controller data, pitch-bend and program-change totals, and the distinct note deltas) are separate loose fields. Each new pass, including a restart after a repair, has to clear every one of them by hand, so a forgotten field silently carries counts over into the report. The controller table also keeps sums, maxima and minima that nothing reads. I want the counts of one pass to reset together, and to hold only what the report actually uses.

Today `SongModel` holds `ChannelProgram`, `ProgramChangeTotal`, `NoteCount`, `DrumNoteCount`, `VelocityCount`, `InstrumentTicks`, `ControllerStats`, `PitchBendCount`, `DeltaValueKinds` and `NoteDeltas` as separate members. `ClearCounts` fills or zeroes them one by one, and `SetStartValues` then seeds row 3 of `ControllerStats` with 128 so that the minimum tracking works. `NoteDeltas` is not in that clearing list, which is exactly the kind of drift I want to rule out. `ControllerStats` is a `Table2` with four rows: sum, count, maximum and minimum. `CountController` updates all four, but the complexity loop in `AppendGroupsAndStyle` reads only the count row.

I'll move these fields into one `SongCounts` struct, held as `Counts` on the model. `ClearCounts` then becomes a single assignment from a freshly built value, so any field added later resets without anyone having to remember it. I'll shrink the controller table to a plain per-controller event count, `ControllerEvents`, which lets me drop the `value` argument of `CountController` and the 128 seeding. Fields that are not per-pass counts stay on the model and keep their own handling: `ProgramChangeCount` and its position tables, `MaxVelocity`/`MinVelocity`, the track flags, and `DrumNoteMap`, which is still cleared separately. I still need to check that `Int32`, `Table` and `DistinctValues` come out as zero or empty when value-initialized. If one of them does not, the fresh struct would not match the old fills.

Every reader and writer has to move to `m.Counts.…`: the note, timing, controller, pitch-bend and program-change counters, the instrument list, the complexity score, `RunReport`'s no-instruments check, and the tests. The tests should pin down that the complexity score and the instrument ticks come out the same as before, and that a restart after a repair does not double any count, including program 0 at index 0 and the distinct deltas.